The dry run's model of a slide assumes it moves exactly at its "VM" speed and "VA" ramp, but a real machine rarely does. A measured run can compare its timings against the model, but it gives nothing a calibration could fit: not how long each powered move really took once the model's non-moving time is taken out, nor the settings each move ran at. Zeroing moves, which do not run at those settings, would also mislead such a fit. We want a measured run to yield per-move data fit for calibration, so that the dry run can be tuned to a real machine.

Today a MeasuredRun holds the model's move ends (row, position, time), its sampled positions and its run time, and matches polled readings against them. modelTimeLeft walks the samples of move k's stretch and keeps the last one not yet past the position, so its answer is only as fine as the sample interval. The readings themselves are not kept once matched, and a move end does not record the speed and acceleration it ran at, nor whether it was a zeroing.

A calibration needs one thing per powered move: how long the slide really spent moving, at known settings. The measured time between the move before and this move's end includes the statements and waits in between. I want to subtract the model's non-moving share, which is the model's time for the stretch less the time it spent moving. Computing that moving time requires the scale the model ran with. So MeasuredRun has to carry the modelled MotionScale, and following takes it from the DryRunner's setup. The trace rows gain the machine's speed and acceleration, and each ModelMoveEnd marks itself unpowered when its row is a ZeroPosition, so calibration skips it.

For precision I split out a modelPassing that interpolates between the sample before and the first sample past the position, rather than snapping to a sample. modelTimeLeft then becomes the move end minus that moment. Edge cases: if the very first sample in the stretch is already past, it returns that sample's time; if none is past, it returns the last sample's time, or the stretch start when there is none. The interpolation cannot divide by zero, because the earlier sample is not past the position while the later one is. I also keep the readings so a caller can refit or show them.

Tests should pin down that interpolation lands between samples, that zeroing moves are left out of the measured moves, that each measured move has its overhead removed, and that following carries over the setup's motion scale. It should also check that a default-constructed run still behaves as before with a scale of one.